The user-facing error texts in the service layer, which are Chinese, are written as string literals scattered through the code. The digest and HMAC helpers repeat the same "cannot compute digest" message several times, and other service and draft code builds messages by concatenating inline. That makes wording hard to keep consistent, review or change, because one edit has to be made in many places. The messages should live in one place per area, so the text a user sees stays the same across call sites and can be changed once. What users see should stay as it is.

This file wraps OpenSSL for one-shot digests, HMAC-SHA1 and a streaming MD5 that also produces per-part hashes. Every failure path throws std::runtime_error with a literal. "无法计算摘要" appears five times: in one_shot, new_md5, final_md5, md5_update, and in the part reset inside Md5Stream::update. The HMAC failure has its own literal. join_digests throws a third literal when the part digests' size differs from the whole file's. Nothing is broken. The problem is upkeep, because the same sentence is copied around, and a wording change could easily miss one copy and leave the messages inconsistent.

The service layer is getting a messages header, and the neighbouring files are switching to it. The store-failure code uses a formatter that takes an optional HTTP status, the session code uses named constants for its base-URL and CSRF errors, and the draft side has its own messages header. This file should follow the same pattern. I'll include "service/messages.h" and refer to messages::kDigestFailed, messages::kHmacFailed and messages::kPartDigestsOfOtherSize. None of these messages need runtime data, so plain constants work better than formatter functions. I could have put a local static string or a small throw helper in this file's anonymous namespace, but that would only remove duplication here and would not give the service layer one place to look. Passing a constant to the std::runtime_error constructor also keeps each throw site to one line, which matches how the code reads now.

The constants must hold exactly the text that is there now, so users see no change. That includes the space in "无法计算 HMAC-SHA1" and the full wording of the size-mismatch message. Because the constants are passed straight to std::runtime_error, they probably need to be something it can construct from, such as a const char* or std::string. How they are declared in the header still needs a look. The conditions themselves stay the same: the != 1 checks, the negated EVP_Q_mac result and the size comparison.

A test should check that join_digests, given part and whole digests of different sizes, throws runtime_error whose what() equals the same constant. It should also check that a matching size keeps the whole-file fields and takes part_md5 from the parts. The OpenSSL failure paths are hard to trigger, so the main check there is review, plus making sure the build still compiles every call site against the header.